The live-session tests never check the "transcribe my answers" path from start to finish. Nothing shows that when I speak into the microphone during a session, my words land in the "my answer" field of the newest card. Nothing shows that interim text appears while I talk, or that the answer stays open until the interviewer's next question closes it and opens a new card. Nothing shows that the answer is written to the saved transcript and event log. I want an end-to-end test that covers this and also bounds recognition accuracy with a word-error-rate limit, so regressions in this feature are caught.

Today the live-session fixture has an `answer` helper that plays a whole interviewer turn. It always uses the item id `item_1` and the response id `resp_1`. That is fine for a single card. The scenario I need has three interviewer turns, so each needs its own ids. I'll add a `turn` parameter that defaults to 1. That builds `item_N` and `resp_N`, and every existing caller keeps working without edits.

The need is a test of the mic-transcription flow. The speech engine the app owns is now reachable through `speech()`, and it exposes the `MicTranscriber`. The test turns on `setTranscribeMyAnswers(true)`. It uses the system-output meeting source with meeting-only streaming, so the mic audio feeds my answers and not the model. It then builds two complete cards and plays a synthesized voice on the `mic_feed` device. For the voice I use the new `makeFliteSpeech` helper rather than `makeSpeech`. The header comment says the recognizer copes with flite but not espeak-ng. It also lets me set tail silence, here 0.5 s, on top of the 0.3 s lead.

Timing is the delicate part. `SoundPeer::finished` used to call `waitForFinished`, which blocks the thread. The session lives on the test thread, so the mic pipeline would starve while the player ran. The helper now polls with `waitUntil`, which keeps the event loop turning. After playback I wait up to 20 s for the end of speech and for `!transcriber.hasOpenTask()`. The comment says two seconds of quiet end the segment, and the recognizer's final text closes the task. Checking only `isSpeaking` could race with a late final result, so I check both.

The assertions fall into four groups. Interim text must be seen: a `pairsChanged` hook records when the newest card is `myAnswerInProgress`, has non-empty text, and speech is still active. The answer must go to the newest card only, and the first card's `myAnswer` stays empty. The answer must stay in progress after the segment ends, because only the interviewer's next question closes it. No banner may appear. Accuracy is scored with `wordErrorRate` against the spoken text, recorded as the `wer_percent` property and capped at 0.30. An exact match would be flaky with a real recognizer; 30% still catches garbage.

Then a third interviewer turn arrives. Card 1 must no longer be in progress, and its text must equal exactly what was there before. This pins down that closing the answer does not alter or re-append the text. The new card 2 must have an empty answer.

Last come persistence checks after `stop()`. The transcript file must contain a `**You:** ` line with the answer and a newline. The events JSONL must contain a `you_started` event and a `"text"` field carrying the answer verbatim. That field check assumes the recognized text has no characters that JSON escaping would change. Plain English from flite probably satisfies this, but it is worth keeping in mind if the assertion ever fails oddly. The test also needs `flite` and `sox` installed; an empty return from `makeFliteSpeech` fails the `ASSERT` early with a clear cause.